When CALMOR_THREADS holds something that is not a thread count and the view factors have to be computed, the run fails with a message about the hemicube resolution. That misleads users. The run should instead stop before writing any file and say plainly that CALMOR_THREADS is the problem.

Today compute_view_factors prints its banner and hands the work to the view-factor computation. That computation reads the thread count itself and refuses a bad CALMOR_THREADS, but the refusal comes out blamed on the resolution. So a user who sets CALMOR_THREADS to "none" sees a complaint about HC_RESOLUTION and goes looking in the problem file. I will check the thread count up front with kfl_thread_count, which gives 0 on a bad value. When it does, I read the raw variable with getenv, treating it as empty when unset, and log one line at level 1. The line quotes the value and gives the allowed range, 1 .. KFL_THREAD_COUNT_MAX, and then I return false before the banner or any work. Doing this in the run code, rather than rewording the computation's own message, keeps the computation's refusal untouched. I also leave the fault string from kfl_thread_count unused and build my own sentence, so the wording is fixed.

The check only happens in the compute path. Loading factors from a file never needs threads, so a bad variable there does no harm. In RefusedSetUpTouchesNoFile I add a case that sets CALMOR_THREADS to "none" with a good resolution and the default view-factor file. It expects exit code 1 and the exact text "Calmor: CALMOR_THREADS \"none\" in the environment is not a whole number in 1 .. 256" followed by a newline. It also checks that HC_RESOLUTION is not mentioned and that no file changes. The test saves and restores the variable so that other tests are unaffected, and the benchmark notes mention the variable too.